The grid component (Grid, GridFile, GridView and related pieces) sits under the platform area and the platform namespace. That mixes it in with unrelated services such as dialogs and MDB row sources. Give it its own home and namespace, and update every user to match, including this record-commands test.

Right now this test includes "platform/Grid.h" and builds a platform::Grid. It fills the grid through fillListGrid, sets ListBox selection mode, selects rows 1 and 3, and checks that selectedFileNames returns only those rows. Grid has nothing to do with the OS abstraction that platform stands for. Other things under platform, such as Dialogs, Services, Result and MdbRowSource, stay where they are. So this file keeps its "platform/Dialogs.h" include and changes only the Grid include and the two qualified names.

I am moving the files and renaming the namespace outright. I'm not leaving a forwarding header or a namespace alias, so any leftover reference fails to compile instead of lingering. The same edit has to go into the forward declarations in headers like Globals and InventoryNumber, into the override signatures for Flx_Carrés and flx_Work, and into files that still need platform::Result next to grid::Grid. The tests themselves need no new behaviour. The goal is that the test's behaviour is unchanged once everything compiles against grid::Grid.